Saving a long page list with several pages at once has a few problems. Writing each page file and its log line happens on the same thread that drives the loads, so big pages stall everything else. One page waiting out its retries holds back the lines after it. The per-host delay is measured from when a load starts rather than from when its request actually leaves, so hosts get hit sooner than configured. A resumed run fetches again pages an earlier run already saved. A parallel run with no time limit in the settings can wait forever on one page. I want all of these fixed.

Today `PageQueue::handle` writes the page file and appends the log entry right where a load ends, on the thread running `m_loop`. That thread also services every `PageLoad`, the stop check and the wake timer. A slow disk or a large document therefore freezes the other loads. Handing out lines is also throttled: a line goes out only while fewer than `parallel` lines from the first unhandled one are under way. A single page stuck in its pauses and retries thus starves every other slot. Host spacing uses `m_hostStarts`, the time a load was started. A load that sits a while before its request goes out still pushes the next one later than needed, or sends two close together.

For the writes I'll add a small `BackgroundJobs` class: one worker thread and a FIFO of jobs. Each job's answer is posted back through a `QObject` context to the queue's own event loop. I don't want a thread pool. Writes must stay in the order given so the log stays in order, and exceptions from `work` must reach the queue thread so "an error writing a page or the log ends the run with it" still holds. `finish()` waits and delivers the remaining answers. The destructor waits but drops the answers, because the queue may be gone by then. `m_writes` is declared last, so it is destroyed first, and its thread is joined before the members its jobs reference go away.

The old `handle` splits into three steps. `write` queues the file and log job. `handled` records the result back on the loop. `advance` moves `m_handledRun` and calls `onHandledRun` only once the files and log lines are really on disk. Because `onHandledRun` may let events run, I need `m_posting` to keep `advance` from re-entering. `m_posted` tracks how far the run has been reported.

With the hand-out throttle gone, retries pause while other slots take fresh lines. For host spacing, each `Slot` gets a `sent` flag, and a `requestSent` hook records the real departure in a per-host `HostState` (`lastSent`, `any`, `unsent`). `unsent` probably lets `hostReady` refuse a second load for a host whose earlier request hasn't left yet, because its send time is still unknown. Timeouts now arrive as `PageLoad::Ending::TimedOut`, so `ended` loses its `timedOut` argument and `worthRetrying` switches on the ending. `outcomeOf` moves beside the page log and takes the bytes written, so that only a non-empty file counts as saved. `SaveLimits::of` gives a run of several pages the default limit of 60 seconds when the settings set none. That needs `Settings::PageTimeoutSet`.

For resuming, `setHandled` marks lines an earlier run saved. The caller can take them from the new `PageLogState`, which reads only what was appended since its last read and starts over if the log shrank. `failedLines` now takes that hash. On a stop, a load the stop interrupted is neither saved nor counted. Writes already queued should still finish, and I still need to check how `run` calls `finish()` on both the stop path and the error path.

Tests should check:
- log lines come out in write order;
- `onHandledRun` never reports a line whose file isn't written yet;
- a write error ends the run;
- two requests to one host leave at least `hostDelayMs` apart, measured from when they were sent;
- a retrying line doesn't block later lines;
- lines passed to `setHandled` are skipped yet count toward the handled run;
- the default timeout applies only to side-by-side runs without a timeout in the settings.